When a writer learns that the counter map already holds its own push, the RAM cache has to get the same commit that PushMap gives after an accepted push. Today this step writes into one cache object directly. Caches now build a copy aside while the old copy keeps serving, so the write has to reach every copy of the index that is live. Otherwise the in-flight copy can be served without the commit and readers see an old counter map.

Right now IsOwnCommit handles the case where the counter map already holds this writer's push. It fetches the ThreadSafeMemoryKeystore from index_store->GetCache() and calls PushMapImpl on it with kCounterMapKey, the row, kCounterMapVersionKey and the expected version. That assumes a single cache object per keystore. The keystore now keeps a cache entry that can hold several copies of an index: the one being served and one being built aside by a load or reload. The other mirrored writes are being changed to loop over ForEachCopy. If this call reaches only one object, it misses the copy under construction, or the direct access no longer exists.

I want the keystore to own this through MirrorMapPush. That method runs the same compare-and-set on every copy, leaves alone any copy at a different version, and does nothing when there is no cache. Handing the caller a copy to write into would tie the caller to cache internals again. Once this is done the include for thread_safe_memory_keystore.h goes away. A test should start a reload, have the writer resolve its unconfirmed push through IsOwnCommit during the reload, and check that the copy served next holds the committed row and version.